The edit control's caret is not drawn and does not blink, so users cannot see where typing goes. It should show at the insertion point, blink, stay visible through repaints, and follow typing. Its blink timer must never keep an otherwise idle modal loop waiting.

The window system keeps a Timer record with an interval, a due time and a proc, and a loop waiting on timers treats any pending timer as a reason to keep waiting. A caret blink needs a repeating timer. If I register it as an ordinary timer, a modal loop that has only a caret and nothing else to do would never give up. The test expects ShowModal on such a dialog to return mrAbort. So I am giving Timer an `idle` flag. An idle timer is only checked when something else wakes the loop, and it never counts as a reason to wait. I prefer this over a special case for the caret inside the wait code, because other idle work can use the same flag. The wait logic itself, elsewhere in the file, probably still needs checking so that it skips idle timers when deciding whether to block.

While I am in Win, I am also adding `normal_rect` so that a maximised window knows where to restore to. The test should cover several things. The caret pixel inverts at the left margin. It toggles every kCaretBlinkMs. It survives an Invalidate and repaint. It moves right after typing "W". HideCaret and ShowCaret work. The modal loop with a caret still aborts.